Opening a large profile can take a long time, and nothing can stop it once it starts. Only some formats show the "Reading Trace #" caption; with the others the window just sits there. After the file is read, its working copy is made in one piece, which can also take a while. A read that runs long should offer a way to cancel it. Cancelling should leave the loaded profile as it was and show no error message. Every format should show its progress when a read takes that long.

Today `readProfile` wraps the format's read in a `BusyScope`. Only when `f.showsProgress` is set does it show the `lblReadTr` caption and pass a progress callback. That callback repaints at most every 50 ms (`ProgressInterval`), records `shown`, and returns nothing, so a reader cannot be told to stop. Formats without the flag get an empty callback and show nothing. After a successful read, `plot = p.RawData` copies the whole array in one step. At the end the caption is hidden and, on success, corrected to `NTraces`. The user's only choice is to wait, which for a big SU or ASCII file can be a long time.

The cause is that progress only flows one way. I am replacing the callback type with a control object: its `progress` returns whether to go on, and readers call `report()`. The same object carries `heldBytes`, the size of the raw and plot arrays the store holds now. A format's memory check can then count what is already loaded. Every format entry must pass the control through: SU, RD3, DT1 and ASCII all take it now. The reader internals need a look, so that each one reports inside its loops and fails with a "stopped" error when told to.

I do not want a Cancel button on every quick read. So the button appears only once the read has run past `pacing.cancelAfter`. Repaints are spaced by `pacing.paint` rather than a fixed constant. Both come from a shared `Pacing()` that tests can change. When the button goes up for a format that had no caption, the caption goes up too, with the current trace count or at least 1. While the button is visible I call `yieldForCancel` instead of `yieldToUi`. That lets a click on the button through and drops all other input. Once it reports a click, `stopped` stays set and every later report returns false at once. Cleanup sits in a small destructor object, so the caption and the button come down however the block is left, including by an uncaught exception. `Controls` gains `setCancelVisible` and `yieldForCancel`, and the fake controls need matching versions. The real window's version still needs writing.

The working copy is a second long step, so I copy it in blocks of rows, about 8 MiB at a time and never less than one row. After each block I report, so Cancel still works during the copy. I pass `NTraces` as the trace count here, so the caption does not go backwards. `allocate` can still throw `bad_alloc`, which keeps its own message.

Edge cases. A read can return success while `stopped` is set, so I force `ok` false whenever `stopped` holds. A stopped read skips the error dialog but still resets the pointer. A report of 0 traces does not rewrite the caption. The final caption fix runs only when a caption was shown, so a format that never showed one does not start showing one. A quick read never sees the button. Nothing reaches the store until both the read and the copy are done, so cancelling leaves the store untouched.

A test should set `cancelAfter` to zero and click on the Nth cancel yield. It should then check four things: the store is unchanged, no message appears, the button and the caption are both hidden, and `cancelShows` is 1. Another test should check that a fast read never shows the button. A third should cancel during the copy phase. A format without `showsProgress` should get the caption along with the button.